The system end-to-end tests leave debris behind whenever the test process dies before its tear-down runs. This happens if it is killed by a timeout, by Ctrl-C, or by a crash. In those cases the ZOVFlt filter host keeps running, its FUSE mounts stay attached, and the /tmp/zov-system-* folder is never removed. The debris then gets in the way of later runs. A run that is cut short should still end its programs and drop its mounts. Both the service and client end-to-end fixtures need this.

Today the fixture's TearDown stops the service with SIGTERM. It then walks /proc and SIGKILLs every process whose exe is named ZOVFlt and whose environ contains ZOV_ROOT pointing at this run's system folder. Then it calls testing::DetachMountsAndRemove on the folder. The client fixture carries the same /proc loop word for word. All of this cleanup lives inside TearDown, so if the gtest process is killed it never runs. The filter host, which deliberately outlives the service, and its mounts are then left orphaned.

I want the cleanup to happen even when the test process is killed. The tear-down logic therefore needs to be reachable from something that is not the process itself. I plan a SystemRunGuard in tests/fixtures, created in SetUp right after mkdtemp succeeds and before anything is mounted or started, and owned by a unique_ptr member. It probably spawns or arms a watcher that performs the cleanup if this process goes away. The duplicated /proc scan and the detach belong in one shared helper, EndProgramsAndDetach, so that the fixtures and the guard do the same work. The normal TearDown calls EndProgramsAndDetach and then Release()s the guard, so the guard does not act a second time after a clean finish. The client fixture keeps its folder_.empty() check. Calling an external script from the test runner would be the other route, but it would miss runs started by hand.

There are some edge cases. If SetUp fails before the guard exists, `if (guard_)` keeps TearDown safe. The guard must match programs by the same ZOV_ROOT so it never touches another parallel run. A useful test kills a child test process mid-run and checks that no ZOVFlt host with that root remains and that the folder is gone. The helper still needs a look at whether it tolerates a folder that is already half removed.